A real lossy four-machine game drifted apart: one machine that follows another's dice roll went on with the previous turn's sum, and the game later stood at a discard only one machine saw. The lockstep test harness cannot reproduce this, for two reasons. It only holds a machine up either before its frame or after its intake, never between its sends and its intake. And its CPU seats decide every 30 frames, not every frame as in the network game tests. The harness needs to reach this timing so that the dice fix has a test that stays true, and so that the random search covers such holds.

Today `LockstepGame::Frame` runs the session's rules and notes any lags that fire. It resends the records asked for again, sends its own record, and then drains up to `kMaxRecordsPerFrame` datagrams from the socket into `records` and `trails`, all in one go. A `SendLag` only makes a machine late towards chosen peers and adds a stall starting on the next tick. Either way the machine has done its intake before it stops, so the harness never builds a frame where the sends have gone out but the intake waits until the machine runs again.

The failing case needs exactly that frame. The follower sends the record that shows it back at the roll from the barrier. The roller sees it and ends its dice. The follower is then held up, and when it resumes it takes the roller's "finished" in the very frame its own dice come to show the preset faces. `CDice_Manager::Finish` only set the state, so `sum` still held the last turn's value, because no frame had yet taken the sum from the faces. The dice side is being changed so that `Finish` computes `sum = Sum()` itself. The harness has to be able to reach this timing so a test fails without that change and passes with it.

I will pull the drain out into a static `Intake(Machine&)` that keeps the same `NoteFullIntake` check and the same per-frame cap. `SendLag` gets a `beforeIntake` flag. When such a lag fires, it sets `intakeDue` on the machine, that frame skips its intake, and the next `Frame` calls `Intake` first, before `Update`. That matches a real machine paused after its sends: whatever arrived meanwhile is read just before its next rules. I could have added a new stall kind in the tick loop, but tying the flag to lags reuses the phase and tick triggers those lags already have, and the intake stays a single function. The skipped intake still reads at most `kMaxRecordsPerFrame`, so long holds would overflow the socket rather than show the bug. That is why the search keeps these holds short, 2 to 21 ticks.

The CPU cadence matters as well. With decisions every 30 frames, the roller almost never ends the dice on the same frame the follower returns. So I am adding `QuickCpu(frames)`, which sets `cpuStepFrames` and `cpuWait` on every session. This is the option the network game tests use.

The targeted test uses seeds 31 to 33, a maximum delay of 1, four CPU seats and `QuickCpu(1)`. It adds a lag on machine 2 that fires when it moves from `kPhaseRollBarrier` to `kPhaseRoll`, holds for 12 ticks, is late to no one, and is marked before-intake. It then expects all machines to agree. Without the `Finish` change this should diverge; with it, agreement holds.

For the search I am adding three kinds, quick-lossy, quick-overflow and quick-lossy-stalled, all with `quick` set. The existing aggregate initialisers leave `quick` false by default. In quick kinds, a separate generator seeded with `seed * 104729u` picks about half the lags to be short before-intake holds. I keep it separate so the `shape` stream, and with it every existing kind's schedule, stays unchanged. One edge case is a second before-intake lag firing while `intakeDue` is already set. That only sets the flag again, and the next frame still takes a single capped intake before its rules.